The test suites that need ZOR-ISAM files each build their own sample records, create the files and read them back. The window tests and the batch-extraction tests each have a private copy of this work, with small differences such as record lengths and how a failed open is reported. I want one shared way to make and read these files, so the suites stay consistent and new tests don't copy the code again. Test behaviour must not change.

Right now the window test `AddedFilesComeBackThroughTheDocumentInInsertAndDeleteMode` builds its records inline with `zitest::record`. It creates each file through a local `make` lambda that takes a key length, since "cust.zor" uses 6 and "parts.zor" uses 4. It reads files back with a `readAll` lambda built on `zitest::scanForward`. The batch test has near-copies: `sample`, `makeFile` with the key length fixed at 6, and `readAll`, whose failure message also prints `zierrno()`. I'll move these into a shared header, `isam_files.h`, as `sampleRecords(count, keyLength, tag)`, `makeIsamFile(path, keyLength, records)`, `readIsamFile(path)` and the `Records` alias. The key length has to be a parameter because of the 4-byte parts file. In the window test I'll bind `readAll` to `readIsamFile` so the rest of the test body stays as it is.

Both callers used different varying-length formulas. After this, the record contents come from whatever `sampleRecords` produces. That is fine because every check compares what was written with what is read back, not fixed bytes. `makeIsamFile` should return void so its `ASSERT` macros still compile. A failed assert there leaves only the helper, as it did with the lambda. I should check that nothing else still needs `zi_test_util.h` before either file stops including it. The existing round-trip equality checks in both suites are what pin the behaviour down.